The station can only run each board once with no time limit, no retries and no record kept once the run ends. A hung board holds its port indefinitely. A board that fails once because it was not yet plugged in counts as failed. Nobody can watch the line from another screen or look back at what a lot did. Fixtures with many adapters also have to be listed by device path.

I want these added: `--board-timeout`, `--retries`/`--retry-delay`, a `--http` dashboard, a `--history` database with a `tarnwick-station history` command to query it, and `--ports-usb` to pick ports by USB adapter. Each should reject malformed values with the station's usual one-line usage error.

Today `ParseStationOptions` accepts the operation, the ports (`--port`, `--ports-glob`, a ports file), `--jobs`, `--summary`, `--repeat` and the tool's own options, which pass through in order. It answers any wrong command line with exit code 2 (`USAGE_ERROR`) and a single stderr line pointing at `tarnwick-station --help`. These tests also cover `BoardRun::OnEventLine`, `BoardRun::Finish`, and `StationExitCode` and `SummaryJson` over a flat vector of `BoardRun`. That model has one run per board. Once a board can have several attempts, and `--repeat` can run many rounds on a port, counting boards and choosing the exit code belong to a per-port notion. So those three tests move to a separate report test file, and this file keeps to the command line.

The new station options go into `StationOptions` as `portsUsb` (repeatable), `boardTimeout`, `retries`, `retryDelay`, `http` and `history`. There is also `commandLine`: every argument after the program name, so the history can record what the run was given. One test runs a full command line through the parser. It has 17 arguments in all, with `-n vb27` still ending up in `toolArgs`. `--help` has to mention every new option, the default board time-out of 7200, SIGKILL, and the `history` command.

Most of the work is the rejections, each of which must still be a single line and exit 2. A board time-out of 0 or below is refused. Retries below 0 or above 100 are refused, and a negative retry delay is refused, but a delay of 0 is fine. For `--ports-usb` I want a four-hex-digit vendor and product with an optional serial: "0403" alone, a five-digit vendor, a non-hex digit and a trailing empty serial all fail. `--http` parsing goes into `ParseListenAddress` so it can be tested directly. A bare port listens on 127.0.0.1, `host:port` is taken as given, and IPv6 has to be in brackets. So "::1:80" fails, and so do "[::1]80", "[]:80", ":80", "localhost:" and ports over 65535. Port 0 is allowed, so a test can ask for any free port.

The history command has its own parser, `ParseHistoryOptions`, which takes the database target as a positional argument plus `--port`, `--since`, `--failed` and `--csv`. `--since` is normalised by `NormaliseSince` into one sortable UTC form ending in Z, so string comparison in the database works. It accepts a date alone, hours and minutes, a space instead of T, or an explicit Z. Month 13, day 32, hour 24, minute 60, second 61, an offset like +02, a dangling T and free words all give an empty result, which becomes a usage error. A missing target is also a usage error.

Two pieces are separate from parsing. `MalformedPortNames` checks rfc2217:// and socket:// names before any child starts, and emits one "tarnwick-station: " line per bad name, quoting it. It leaves device paths like /dev/ttyUSB0 and COM9 alone because opening them is the real test. `GatherRunFacts` works out what the summary and history say about the run. For chip and package it must take the last `-n`/`--name` and `-f`/`--file`, since that is the one the tool uses, and the package path is normalised lexically. An unreadable package gives an empty SHA-256 rather than a wrong one. `maxAttempts` is `retries + 1`.

For the fixture, `Parse` now clears `m_out` and `m_err` itself, the argv building becomes a shared `Argv` helper for both parsers, and the one-line check becomes `ExpectOneLineAndTwo` so the longer list of wrong command lines stays readable. I also need `<algorithm>` for `std::count`.